Export blocks can hold hundreds of thousands of primitives. Each primitive carries its text as a string member, so every primitive is a non-trivial object. Reordering, copying and clearing those large lists then costs far more than it should, because each element has to be handled as an object and not moved as plain memory. Primitives should become plain data, with a text's string kept once by its block. Every writer and extents calculation that reads a text, the CF2 one among them, must still produce exactly the same output as before.

In this writer the text's string comes straight off the primitive. ExtendBy measures a text's box by multiplying the advance by the character count of p.text. WritePrimitive copies p.text, strips carriage returns and line feeds, and writes it on a line of its own after the "T" fields. Because ExportPrimitive holds a QString, it is not trivially copyable. The chainer's shuffles and the copies of large blocks therefore run constructors, destructors and reference counting per element. That is where the cost comes from.

The primitive's text becomes an index into a texts vector owned by ExportBlock. A static_assert that the primitive is trivially copyable guards it from now on. Nothing else needs to move. Texts are rare, and the coordinates and fields stay inline. The block supplies TextOf, which returns an empty string for -1 or any index outside the vector, and KeepText for producers. The other option would be a separate side table keyed by position, but that would break as soon as primitives are reordered. With an index, the string follows the primitive wherever it goes.

So this file now needs the block wherever it reads a text. ExtendBy and WritePrimitive each take the block as a parameter, and ExtentsOf and WriteCf2 pass theirs in. ExtentsOf also measures PlacedPrimitive(p, placement). That copy keeps the same text index, so as long as PlacedPrimitive copies the field through it probably resolves against the same block, though that is worth a look. Primitives without a text get the empty string from TextOf, which matches the old default-empty QString, so their extents and output do not change. The OLDN and HPGL writers change the same way. Every producer that fills texts now has to go through KeepText, and all of them still need checking, since a stray index would now quietly come out as empty text.

For tests, the chainer test should check that a text's string still resolves correctly after chaining reorders the primitives. A CF2 test should write a block containing a text, including embedded newlines, and confirm that the string, its newline stripping and the extents all match the old behaviour.